The views' context menu decides which items to enable from loose callbacks that anyone may leave unset. When they are unset, the menu quietly treats it as no results, no group view, and no Contact page beside the views. The menu should instead always read the real search results and the window's state, so that its enabling rules cannot silently go wrong.

Today ViewsContextMenu has three public std::function members: resultCount, groupView and contactPageBeside. PopupMenuPhotoPopup guards each one with a null check. BrowsingViews fills two of them with lambdas that forward to its own std::function members, viewMode and contactPageBeside, and those in turn depend on the window setting them. That makes two layers of optional wiring. If either layer is missing, the menu shows wrong captions and wrong enabled states, and nothing complains. I want the menu to take the ContactSearch and the window, as a const ViewsHost reference, in its constructor. It then calls m_search.ResultCount(), m_host.contactPageBeside() and m_host.viewMode().groupView directly. Constructor references make the dependencies mandatory. Another setter would keep them optional.

The header can forward-declare both classes, and the <functional> include goes. BrowsingViews has to take the host too, pass search and host on to the menu, and swap its showContactPage and joinOrRemoveCurrent callbacks for the contactPageWanted and joinOrRemoveWanted signals. The window's construction of BrowsingViews needs a look. A test should check three things. With zero results, the available items are disabled. "Show on the left" stays disabled while the Contact page is beside the views. The group item's caption follows groupView.